Checking whether a bandwidth range fits the pair-distance histogram currently builds the whole histogram, which holds megabytes, and then throws it away. The scorer only needs a yes or no. It should get that answer without allocating anything, and the answer must always match what building a histogram would give.

Today MomentScores decides between moment scoring and ExactScores by calling PairMoments::for_beta_range and testing the optional. That computes the octave range and then constructs a histogram of (1 + octaves * kBinsPerOctave) * kMoments doubles only to discard it. I can split out the first-exponent/octaves calculation as a private octave_range returning an optional pair. Then for_beta_range and a new fits_beta_range both build on it. Because they share that one path they cannot disagree, which I prefer over copying the bounds logic into a second function. The same pass is a good moment to stop copying an empty histogram for every chunk. The first chunk can fill the empty total in place, since merging into zeros keeps the bits, and ChunkHistograms can wrap that.

The test should pin down that fits_beta_range equals for_beta_range(...).has_value() across the edge cases. Those are a range too wide (1e-40 to 1e40), a zero beta_min, a normal range (1e-6 to 1e2), and an inverted range (2.0, 1.0). It should also assert directly that the normal range fits.